When a DARF slip is printed, the progress window opened during printing stays on screen after printing ends. It lingers over the form and the following prompts. The window should close as soon as the slip has been produced, so the screen is clean for what comes next.

In PREP_DARF, FAZ_DARF produces the slip. On a laser printer with a partly filled page, the code then forces a new page. After that it either returns when this is not a single-taxpayer run, or goes on to set PRIM_DARF and handle the own-printer case. Nothing in this function closes the progress window, so it stays up. I take it that window number 3 is the progress window, probably opened by the printing path. I still need to check where it is opened and whether anything else already closes it.

I will call common::FECHAJAN with a named constant, kProgressWindow = 3, right after the page eject and before the one_taxpayer() early return. That way the window closes on both the return path and the continuing path. Closing it inside FAZ_DARF would be wrong, because the laser page eject happens after FAZ_DARF and may still need the window. The call needs the common/windows.hpp include. A test should check that window 3 is closed after PREP_DARF in both the multi-taxpayer and the single-taxpayer case.